When verify mode finds the row for the typed key, the key value it keeps comes from the stored row. That is right, but nothing says why, and the field index is looked up twice in one cramped expression. The code should be easier to read, and it should say why it uses the stored value.

In findVerifiedRow, once a row is found, m_workvalue is set from a RecordText built from found->value and found->field. Both use the index that fieldIndex returns for the key variable's varname, and that lookup is written out twice. Reading the key from the row rather than reusing the operator's typing is deliberate. The operator may type the key in another case, so the lookup probably matches without regard to case, and the record should carry the value as it is stored. A later cleanup could "simplify" this to the typed text, so I want a short comment saying why. The behaviour itself does not change.

I will compute the index once into a local, pass it to both value and field, and add the comment. A field name that is not found would go through the same path as today. That is probably impossible anyway, because the row was just found by that key, but I am not adding handling for it here. A test could pin this down: type an existing key in a different case, and check that the record being verified carries the stored spelling.